Typing in the lyric pane gets sluggish on long texts. Each sung character typed or deleted adds or removes a line in the score pane. Each such change makes the score pane repaint its whole text area and its whole line-number gutter. The scroll bar also repaints on every range change, even when its handle stays on the same pixels. Every lyric edit repaints the entire score gutter as well. Only what actually looks different should be repainted: rows above the change and an unmoved scroll bar handle should stay untouched. This keeps typing responsive in long songs.

Right now the score document uses the stock QPlainTextDocumentLayout. When lines are inserted or removed, its documentChanged emits a plain update(), and QPlainTextEdit takes that as "repaint everything". The gutter follows the same path through updateRequest. On top of that, the window wires the lyric edit's textChanged to a handler that calls updateLineNumberAreaAll, so the score gutter is fully redrawn after every lyric keystroke, including format-only changes. The vertical scroll bar's range also grows by one row per typed character, and QAbstractSlider::sliderChange repaints it every time.

The fix I want lives in the layout. I will give the score document a QPlainTextDocumentLayout subclass that counts blocks. When the count is unchanged, or it has no view yet, it behaves as before. When the count changes, it runs the base documentChanged under a QSignalBlocker so the blanket update() never escapes. It then emits documentSizeChanged itself, so the scroll range stays right, and hands the repaint to the view. Rows above the change stay as they are. If the change only inserted paragraph separators (nothing removed, the block delta equals added, and every added character is a line break), the view calls viewport()->scroll and m_gutter->scroll to move the pixels down by the inserted rows' height, and Qt paints only the strip uncovered. Otherwise the view updates the region from the first changed row to the bottom. The alternative the code suggests is to filter updateRequest rectangles in the view, but by then the layout has already asked for the whole pane, so the change has to be intercepted at its source.

There are several edge cases. The changed block may lie above firstVisibleBlock, or its top may be negative. In both cases the shift affects what is already shown, so moveRowsDown and repaintRowsFrom return false and the layout falls back to update(). If the top is below the viewport, nothing visible changes and the call returns true. A hidden viewport also falls back. The score text can be shown by more than one pane over time. So the layout keeps a QPointer to the pane that showed it last, setPairedDocument re-points it with setView, and the layout also checks that the view still shows its document. m_blocks starts at -1, so the first change always goes through the base path.

For the scroll bar, I will install a QScrollBar subclass. It computes the slider subcontrol rect plus at-minimum and at-maximum flags, and skips sliderChange when that look matches the last one painted. Orientation changes always pass through. paintEvent refreshes the recorded look, so whatever was actually drawn is the reference. The gutter paints every pixel, so marking it WA_OpaquePaintEvent keeps Qt from repainting what lies beneath it.

The gutter still needs finer updates driven by the lyric side. I will add updateLineNumberAreaFrom(int line), which repaints only from that score line's row down, or the whole gutter if that row is scrolled off the top. The window will connect to the lyric document's contentsChange instead of textChanged. It will ignore signals that leave the revision unchanged, since new formats shift nothing, and map the edited line's start through scoreLineAt. The header needs the new declarations, and the comment on updateLineNumberAreaAll has to drop its claim that the paired editor calls it after every change.

Tests should pin down the following. After inserting empty score lines, with the change inside, above or below the view, the pane's rendering matches a full repaint. Gutter labels below the change are correct. Removing lines repaints from the change. The scroll bar still repaints when the handle moves or reaches an end. When a second pane takes over the document, that pane receives the targeted repaints.